The helper that finds a loopback port with no listener sits inside one test file, local to the Vantor tests. Other tests that need a proxy which refuses every connection cannot reach it. I want it moved into the shared test support library so any test can use it.

Today `closedPort` lives in the Vantor test file. It opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname failed. Since the socket never listens and is closed, a connection to that port should be refused. That makes it a convenient "proxy that refuses" for tests. The catch is that it is a free function in one test source, so it is probably awkward or impossible to share.

I'll move it into the tsupport library as `closed_port`, next to `fail_then`, using that library's naming style. I'll declare it in the support header with a comment, and add the `netinet/in.h` and `sys/socket.h` includes to the support source file. The Vantor file drops its copy and those includes, and calls `tsupport::closed_port()`. The behaviour stays identical, including the 0 fallback and the small chance that something else takes the port after it is closed.